When a search looks for a literal, it picks which characters to scan for by rarity. Today every small letter counts as equally common, so the scan may look for "e" or "r" instead of a rarer letter. A caseless literal also gets its capitals rated as rare, though any case matches them. The scan should pick the letters that actually occur least in text, so searches skip faster.

Rarity currently maps a character to a flat class. A space is 0, small letters 1, digits 2, capitals 3, a short list of punctuation 4, and everything else 5. LiteralOfForm picks Probe and Partner as the two highest-rated characters, and in a caseless literal it still rates capitals as 3. So in "(?i)ab" the code picks 'a' only because ties keep the first. I will keep the class order and spread each class over a band of 32 values. Inside the small-letter and capital bands, letters are ordered by an English frequency list, so 'z' rates higher than 'e'. A band of 32 is wide enough for 26 letters. Comparing the full string by frequency would be more accurate, but this stays cheap.

Caseless needs a flag, not a separate function. It folds a capital to its small letter before ranking. It defaults to false so the other callers keep their behaviour. Every caller passes only the result to a comparison, so I think spreading the values is safe, but I still need to check that no caller depends on the old 0–5 range. The test table must now expect 'b' for "(?i)ab". A test should also pin that a rarer letter wins within a class, and that classes still outrank each other.